Forwarding glove samples over OSC makes one system call for every sample. At the glove's packet rate, with recording and forwarding both on, that cost adds up in the process's CPU time, and it is a poor trade, since a listener cannot use samples faster than the window shows them. Forwarding should cost much less per sample while adding no more delay than about a frame of the window. The samples that arrive just before the glove stops, and those still pending when the sinks are finished, must still go out and not wait for more data.

Right now `OscSender::send` builds a liblo message with the eight int32 fields and serialises it into a 128-byte stack buffer. It then calls `::send` with `MSG_DONTWAIT` straight away. If the call fails with `EAGAIN` or `EWOULDBLOCK`, the sample is dropped. `ECONNREFUSED` and any other failure are logged once each through the two "said" flags. So every sample costs its own kernel entry, and the bench should show that as process CPU once the sinks are turned on.

I don't want to merge samples into one OSC bundle or one larger datagram. The header comment promises one datagram per message, and listeners such as oscdump expect exactly that. `sendmmsg` keeps the datagrams separate and still needs only one system call for a batch. So I'll keep the serialised messages in a vector of fixed arrays with a parallel vector of sizes. A batch goes out when the oldest waiting message is at least `MaxDelay` old (20 ms, about a frame) or when `MaxWaiting` (64) messages are waiting. A serialised message is the address, the type tag and 32 bytes of arguments, which fits in 64 bytes. That lets the buffer shrink to a `std::array<char, 64>`, and the existing `lo_message_length` check still rejects anything larger. I reserve both vectors to `MaxWaiting` in `connectTo`, so steady-state sending never grows them. The bench's new resident-growth figure should confirm that.

The age check only runs when a new sample arrives, so a trailing batch could wait forever once the glove goes quiet. To cover that, the first message of a batch records its time and starts a single-shot `QTimer` set to `MaxDelay`. The timer is created lazily on first use and its timeout calls `flush`. `flush` stops the timer, so a batch flushed early by count or age doesn't fire a second time. The timer probably needs the owning thread to run an event loop, which is worth a look at the call site. `SampleSinks::finish` must also call `flush` before completing the recording, so nothing is left pending at shutdown. The build without liblo needs an empty `flush` too, because the header now declares it.

Error handling changes shape. `sendmmsg` stops at the first datagram that fails, returns the count it managed, and reports the error on the next call. So I loop from the first unsent datagram with at most two tries. A positive count advances the position. `EAGAIN` or `EWOULDBLOCK` ends the batch, and the rest are dropped, the same as single sends were before. Any other error goes to a new `sayOnce(int)`, which takes the errno value explicitly instead of reading `errno` again after logging calls. `ECONNREFUSED` from an unanswered ICMP still produces one informative line. Whatever the outcome, the queue is cleared, so a failed batch is never retried later and memory stays bounded.

The `iovec` and `mmsghdr` arrays live on the stack with `MaxWaiting` entries each, and the `mmsghdr` array is zeroed. Each `mmsghdr` points at one `iovec` with no destination address, because the socket is already connected. A flush with nothing waiting makes no call at all, because the loop does not start with a count of zero.

For tests, the bench's "sinks:" mode should record and forward to oscdump on loopback. It should show lower process CPU than before and no resident growth over the run. A receiving test should check that every sample arrives as its own eight-int32 message and in order. It should also check that the last few samples before the stream stops arrive within about `MaxDelay`, that `finish` delivers whatever is still waiting, and that an unbound port yields exactly one "nobody is listening" line.